Names brought in from an import file are stored exactly as written, with any capitals, trailing dot or port left on. A request's host is lowercased before lookup, so "Caps.Example." never matches. Imported names should be stored in their normal form: lowercase, no port, no trailing dot.

Right now a line such as "Caps.Example." in an import file is stored as written. A request for caps.example, whose host is lowercased, then misses that entry. A line like "port.example:8080" is either refused or stored with its port, and neither matches a plain host. The related list tests now expect addDomain, LookupDomain and DeleteDomain to work on the normal form, so LoadDomainsFromFile2 has to arrive at the same stored form. I will route it through the same per-name path as addDomain rather than giving the import its own cleanup step, so that adding and importing cannot drift apart.

There is one edge case. "CAPS.example" normalizes to a name that is already present, so the import counts it as a duplicate, and the import of three lines returns 2. The test should pin down that return value, that lookups of caps.example and port.example both return list 1, and the on-disk records. The list file should hold a 512-byte header followed by exactly two 64-byte records, each the lowercase name followed by a NUL.